When a live run is killed after a clip is saved but before its row reaches the detection table, that clip never gets a row. Anything reading the table then misses the detection. On the next start, such clips should get rows, and stderr should name them. Problems writing the table should not vanish either: an hourly note should say how many rows are waiting for room, and the table should be closed cleanly on shutdown. Running out of memory while building a row must not bring down the processing step. Readers must accept a row that has a clip but no scores.

Today `Station::start` opens the table and moves straight on. `Station::detected` builds a `TableRow` and calls `table_.append(row, problem)`, printing an error if that fails. A saved clip and its row are two separate writes. If the process dies between them, the clip is on disk and the table never mentions it. No ordering on my side closes that window: the row names the clip, so the clip has to exist first, and a kill can come at any moment. The realistic fix is to repair the table on the next start.

So after a successful open, `start` calls a new `addRowsForUnlistedClips`. It builds a naming description from the clip folder, prefix, extension and UTC flag, and asks `rowsForUnlistedClips` for rows, given what `table_.found()` reports about the existing table. It appends each row and prints one message to stderr naming the clips, with "clip" or "clips" depending on the count. If nothing is missing, it stays silent. To recognise clip files, the station needs the prefix and extension, which it does not carry today. `readStationSettings` fills them from the file settings. The extension comes from `clipFormat(files.clipFormat)`; if that returns null, the extension is empty and we do not crash. Parsing a clip name back into its stamp lives beside `freeClipName` as `readClipName`. A stream stamp has no date-time, so a recovered row may have none. None of these rows has a score, so their number cells go out empty.

That last point reaches the reader. `readNumber` in the live-table reader currently rejects an empty field, so every recovered row would be skipped with a warning. An empty cell should read as NaN, just as "nan" does, and the header comments on both sides should say so.

The table writer's contract also changes. `open` now takes `stderr` so it can report for itself, and `append` no longer hands a problem string back to the station. I expect the table to hold rows it cannot yet write, for example on a full disk, rather than drop them. The station's part is to poke it: every `kTableReportPeriodSeconds` (3600) of audio, tracked by `nextTableReportSeconds_` in the same way as the status period, it calls `table_.reportWaiting()`. `terminate` calls `table_.close()` so anything still pending gets a last chance to be written. The writer's side of this still needs a careful look.

Building a row allocates strings on the heap, and `detected` runs inside the model's step. A `std::bad_alloc` escaping from there would unwind through detector code that was never written to survive it. I move the row building into `appendRow` and wrap the call in `detected` with a catch for `std::bad_alloc` that prints a short error to stderr. I would rather lose one row than the run. The rest of `detected`, including the saved and refused counters and the early return when there is no table file, stays as it is.

Tests should cover these behaviours:
- The reader accepts a row of empty number cells with a clip name and yields NaN scores, and the existing skip warnings keep their line numbers.
- `readClipName` accepts both stream and calendar stamps with two-or-more-digit suffixes and rejects a wrong prefix or extension.
- A table whose last row predates a saved clip gains exactly one row for that clip on start, while clips already listed are left alone.